The Postgres import test where the server is stopped mid-import does not finish properly. The helper that starts the throwaway test server through a shell does not return while that server is running, so the test stalls until the server stops or the run times out. The test should start the server, get its connection settings back at once, and go on.

Today the `sh` lambda runs `/bin/sh -c` through `test::RunProgram` with a 120 limit and the state path in the environment. That helper probably reads the child's output through a pipe until end of file. The server that `pg-test-server.sh start` launches keeps every descriptor it inherits, including the pipe's write end. So the pipe does not close until the server exits, and the call never returns with the env output. I could try to make the script detach the server from its descriptors. But the cause sits in how the test captures output, so I fix it there. I run the command with `std::system`, send stdout and stderr to a file in the test directory and stdin from `/dev/null`, then read the file back. A plain file has no end-of-file wait tied to the server. I take the exit code from `WIFEXITED`/`WEXITSTATUS`, and record -1 if the shell did not exit normally.

Because stderr now goes into the same file as stdout, the `env` step needs `2>/dev/null`. Otherwise a warning could mix into the `export NAME=` lines that `value` parses. `r.err` stays empty, so the assertion message loses detail. The command is placed inside double quotes, so any command passed to `sh` must avoid double quotes and `$`. The script path is already wrapped in single quotes. The test should still show that start succeeds with exit code 0 and that the export values are found, without waiting for the server to stop.